Working out the expected GIF size blocks the window. Each time the frame list or the build options change, the window runs the whole size estimate before it responds again. That estimate reads frame files and builds sample frames, so with large frames the interface freezes. The estimate should be worked out in the background while the window stays usable, and the label should say the size is being worked out until the number arrives. An estimate that is no longer wanted, because a real build finished, the window is closing, or nothing is included, should never overwrite the label.

Right now ShowExpectedSize builds a TWindowBuild and calls EstimateGifSize on the window's thread, then writes "Expected GIF size: about …". If the call throws, it clears the label. The estimator reads frame files and builds sample frames alone and with their successors, so the window hangs for as long as that takes. A timer named "sizeEstimateTimer" already delays the estimate until the changes pause. That keeps it from running on every keystroke, but each run still blocks. The file-local ShowBuiltSize in the anonymous namespace stops that timer through findChild and then writes the real size after a build or a save.

My plan is to hand the estimate to a worker object, TSizeEstimateWorker, which I keep on the form as sizeEstimate_. ShowExpectedSize will pass it a request with the frame list, frame options and latency taken from TWindowBuild, and set the label to "Expected GIF size: working it out…". The result comes back through a new ShowEstimatedSize(std::optional<uint64_t>). A value there shows the "about" text, and an empty optional clears the label. The empty case covers an unreadable frame, which the build will report anyway. I could run a QtConcurrent future directly inside this file instead, but then the form would have to track staleness and cancellation itself. A separate worker keeps that logic in one place. The estimator header now states that it touches only its arguments and the frame files, so it can run on any thread. It also takes an optional atomic cancel flag and raises EAbort between frames, and the worker can use that flag to drop stale work.

Staleness is the main edge case. A result from an old request must not land after a newer one, after a real build, or after the window closes. So when the list has no included frames, ShowExpectedSize cancels any pending estimate as well as clearing the label. ShowBuiltSize cancels too, so a late estimate cannot replace the real "GIF size" text. FormClose stops the timer and cancels the worker. I need to check that Cancel really prevents a delivery that is already queued, and not only work that is still running. I also need to check that the worker copies the list and options before the TWindowBuild goes out of scope.

To reach the worker and the timer, ShowBuiltSize becomes a member of TForm1 instead of a free helper. It then uses sizeEstimateTimer_ and sizeEstimate_ directly and drops the findChild lookup. RebuildClick and SaveGifAs call the member. The header gets the forward declaration, the two new members, and the ShowBuiltSize and ShowEstimatedSize declarations. The code that builds the preview controls probably has to create the worker, store the timer in sizeEstimateTimer_, and connect the worker's result to ShowEstimatedSize. That still needs a look.

Tests should pin down four things. While the estimate is pending, the label shows the "working it out" text. It then switches to the "about" size. A rebuild that finishes before a pending estimate keeps "GIF size:" and the estimate does not overwrite it. An empty list leaves the label clear even when an earlier request was in flight. Existing tests that read the label right after an edit probably need to wait for the worker to deliver.